The data-driven reader test walks the cases in tests/data/reader/elements.txt and checks only each file's load status and the channel it produces. It never checks which text encoding the file was judged to be in, so a file misread as the wrong encoding can still pass if the channel looks right. Cases should be able to state the expected source encoding, and the test should check it. The case list also needs to grow to cover encoding detection.

Right now the test parses elements.txt line by line. "let" lines define named byte pieces. The keys "==", "status", "expect" and "file" go into a fields map, and every other line is unescaped and appended to the case's bytes. check() loads the file through cdftest::Load, then compares the status name and the Cp932-to-UTF-8 description of the channel. Nothing records how the encoding was determined. I want an optional "from" key so that a case can assert the encoding the file was converted from. When that key is present, I compare fw::DecodeFileText(file).convertedFrom against it, which means including text/FileEncoding.h. Keeping the key optional matters: the existing cases carry no "from" line and must keep working unchanged. That rules out making it required or adding a separate test with duplicated file plumbing.

The parser also has to accept "from" alongside the other keys. If it doesn't, a "from" line would fall into the bytes branch and silently corrupt the case's content. Since new encoding cases are going into the data file, I raise the minimum case count from 40 to 50. That way, if the data file gets truncated or the parser drops cases, the test fails instead of passing quietly. I still need to check exactly what string convertedFrom reports for a file that needs no conversion, and write the "from" values in the data to match it.